On the fqtd backtest page, a formula that cannot be parsed should not abort the whole run. Its cells and its forecast cell should show -1, and the user should be told which formula is wrong and why. A division by zero is different: the run should stop, a message should name the offending formula, and the previous results table should stay as it was. The formula the user typed should still be saved. The CLI should likewise report the stop instead of printing a table.

Today `TdshPage::runBacktest` hands whatever `lottodesk::runBacktest` returns straight to `m_model->setResult`, so every run replaces the table. Nothing separates a result that should be shown from one that should be discarded. I want the backtest result to carry a `stopped` flag with a message. When it is set, the page says the message and returns before touching the model, `m_runFormulas`, or column fitting, so the last completed table survives. Bad syntax is treated as a soft failure: the row values and forecast become -1 and a message is shown. Division by zero is treated as fatal, because a half-computed table would mislead. The command-line path needs the same split. It should print the message to stderr and exit with a distinct stopped code rather than printing a table.

The test should pin down several things. With "z_num1+" as the second formula, both a data row and `forecastRow()` should read "-1" in that formula's column. The prompt should be exactly "第2条公式有误:运算符号后只能接指标或数据或括号". Then, after "1/0", the prompt should be "公式“1/0”中除数为0，计算已停止". The row count and the earlier -1 cell should be unchanged, and save/fqtd0.txt should still record "1/0" on its second line, so saving the edit happens regardless of the stop. The numbering of the formula ("第2条") probably depends on how the default first formula is counted, which still needs checking.